The link verification keeps its per-file probe threads in a hand-rolled list. Each probe carries a shared done flag, a mutex guards the list, and separate code reaps finished probes, checks whether all have ended and joins the rest. This bookkeeping is easy to get wrong and cannot be reused elsewhere. The probe threads should be managed by a small, reusable thread-set facility, with the same reaping, all-ended check and join-all behaviour as today.

Right now StartProbe makes a shared atomic done flag and starts a std::thread. The thread runs the chosen task (HeadTask, FtpTask or HostedPageTask) inside a ProbeScope block and sets the flag once the scope has closed. After that, StartProbe locks probesMutex and pushes the thread and flag into VerificationState::probes. ReapProbes and AllProbesEnded each walk that vector under the mutex, and JoinAll swaps it out under the mutex before joining. None of this is specific to verification, so I'm moving it into a ThreadSet in core/thread_set.h that offers Start, Reap, AllEnded and JoinAll.

StartProbe then only hands a lambda to probes.Start. The lambda holds the ProbeScope and task call, with no done flag and no manual locking. The dispatcher calls probes.Reap() between passes. The Context destructor polls probes.AllEnded() while breaking sockets, and JoinAll delegates to the set. One ordering matters: the old code set done only after ProbeScope was destroyed. ThreadSet has to mark a thread ended only after the callable returns, which means after the scope's destructor has run. Otherwise the destructor's wait could end while a scope is still tearing down. A test should cover that ordering, that Reap joins only the threads that have finished, that AllEnded is true for an empty set, and that JoinAll leaves the set empty.